Reading a whole file into a string is slower than it needs to be. Pages, indexes and other content all go through the helper that loads a file as one string, and today it copies the data through stream buffers in small steps. Loading should read the file in as few steps as possible. Files that grow while being read, and special files that report no size, must still come back in full. An unopenable file should still give an empty string.

ffgetFileAsString opens an ifstream in binary mode and streams rdbuf into an ostringstream. It then returns s.str(). The data is copied at least twice: once into the stream's growing buffer and again when str() builds the result. The buffer also reallocates as it grows. For large pages that is wasted work. I will open the file with ::open, using O_RDONLY | O_CLOEXEC. If fstat reports a regular file, I size the string to st_size up front and read straight into it, looping on short reads and retrying on EINTR. Then I shrink the string to what was actually read, since the file may have shrunk. After that I keep reading in 64 KiB chunks until read returns 0 or an error. That picks up any growth, and it covers pipes and /proc-style files whose size is 0 or not meaningful. If open fails, the result is still empty, as before.

The fstream and sstream includes then become unused. I still need to check that the headers for open, fstat, read and errno are already included. A test should check four things: a regular file round-trips byte for byte, including NUL bytes; an empty file; a missing path returns empty; and a file larger than one chunk.